Evaluation re-resolves a form's operator name to its built-in on every call, even when no environment could ever bind that name. The goal is for a pair evaluated as a form to remember its resolved built-in, so hot loops calling built-ins run faster. A pair that is freed, rolled back or has its car rewritten must never carry a stale memory into its next use.

Pairs have a spare 32-bit aux word that only symbols use today. I plan to store a kept built-in row there, encoded as operator_rows_base plus the row, with kept_operator_row testing it. That only works if aux is reliably 0, or at least not inside the current base window, whenever a cell becomes a pair again. Right now the sweep paths (sweep_cell, the block-of-eight fast case in sweep_range and the per-bit loop) set the type to CELL_FREE and link the free list but leave aux untouched. heap_roll_back does the same for young cells. So a reused cell could inherit a symbol's name index or an old row and mis-dispatch. I clear aux at every one of those frees, and set_car also resets it, because rewriting the car changes the operator.

Roll back also gives back the tail from mark.nmem up to nmem. Those cells can be handed out later as though never written, which assumes they are zero. So I reset each one to an empty cell. Moving the base does not cover this, since a leftover aux could still fall inside a later window. Tests should cover three cases: a form whose pair is collected and reused, a form rolled back and its tail reallocated, and a set-car! on the form. In each case evaluation must use the fresh operator.